Some of the project's C++ sources don't match the layout the code formatter produces, so a formatting check or a fresh run of the formatter flags them. In this test file of the main window, the wrapped `QTRY_VERIFY_WITH_TIMEOUT` calls and a chained `QSettings` comparison are laid out by hand rather than the way the formatter lays them out. Bring the file in line with the formatter's output so a check over the project runs clean and later diffs carry only real changes. Test behaviour must not change at all.

The test file has several `QTRY_VERIFY_WITH_TIMEOUT(client.has([](const Reply &r) { ... }), Timeout)` calls. In `outputRequestLightsLed`, `inputClickIsReported`, and `cycleInputTogglesInOrderAcrossReopen`, `Timeout` sits on the closing line of the lambda. In `languageSwitchWhileOpen`, a `QSettings(...).value(...).toInt()` chain is compared against 1, and `.toInt(), 1` is packed onto one continuation line. The formatter doesn't accept either layout. It wants the macro's second argument on its own line, aligned under the first argument after the open parenthesis. It wants each member call in the broken chain on its own line, with the expected value 1 on a separate line aligned as the second argument of `QCOMPARE`.

This is whitespace only. No token, argument, or timeout changes, and every lambda and every comparison stays the same. I could rewrite the calls by hand to look nicer, for example by pulling the lambda into a named local predicate. But that changes code to please a tool, and the formatter would still have the last word on layout. Better to accept exactly what the formatter emits, even where the alignment looks odd. The same pass probably touches other files in the project, such as the main window's translation path joining and the command-line tool's sources. Those edits should be whitespace only as well.

There is no new behaviour to pin down. What matters is that the test suite builds and passes unchanged. The main point to confirm is that a second formatter run over this file changes nothing further. I also need to check that none of the reflowed multi-line macro calls confuses the preprocessor or `QTRY_VERIFY_WITH_TIMEOUT`. The macro takes the same two arguments whatever the line breaks.